Several source files are wrapped at an older, narrower line width, so they no longer match what the project's formatter now produces. Running the formatter over them produces unrelated churn, and any later real fix to this bitmap-resource code would come mixed with reflowed lines. Bring this file, and the related headers and sources, into line with the current formatting rules so that a formatter check passes cleanly. Behaviour must not change at all; this is purely a layout cleanup.

In this file, sectionFromData rejects headers where biPlanes is not 1 or where the compression is BI_RLE8 or BI_RLE4. It then calls CreateDIBSection with the rebuilt info block. The definition of platform::registerBinaryResource copies the bytes into a Resource. Each of these statements is currently broken across two lines, even though it fits within the line width the formatter now allows. So the formatter wants to join them: the rejection test becomes a single line ending in return failed(), the CreateDIBSection call becomes one line, and the registerBinaryResource signature becomes one line. Only the line breaks change. The conditions, arguments and order stay the same.

I am not changing any code by hand, and I am not choosing where lines break; I let the formatter decide everywhere. The wider limit goes in both directions. Most wrapped lines collapse, but some lines in other files that were already long now get split, such as the CreateDIBSection call in blendInto, and the already split CreateDIBSection call in LoadDIBSectionFromFile is broken at a different point. The formatter also lays out the info.header initializer in LoadDIBSectionFromRes one element per line, and it puts short switch cases in isSupportedDepth on one line with their return. I accept all of that rather than tweak it, so the tree stays a fixed point of the formatter. The matching declaration of registerBinaryResource in the header also gets reflowed, so declaration and definition look alike. LoadImageW and MAKEINTRESOURCEW in that header are reflowed the same way.

There are no edge cases in behaviour to consider. What needs checking is that every touched file still compiles and that no token changed. A second formatter run over these files should report no changes. The existing tests for loading bitmap resources and DIB sections should pass unchanged, because they pin down the real behaviour.